Saving a processed photo always allocates a fresh four-channel output buffer and copies the result into it. This happens even when the photo and the result are plain RGB and nothing needs adding. On large photos or batch runs that extra full-size copy wastes a lot of memory. The save should reuse the result's pixels when it can.

Today GetOutputImage allocates the output at photo.width by photo.height with 4 channels and fills it from resultImage. That happens every time, even when the caller is the save path writing into imageHandler.output. When both the photo and the result have 3 channels there is no alpha to attach. In that case the save's output could simply be resultImage and share its data, with no new allocation. Any other caller passing its own buffer still gets a real copy, because the sharing only applies when the output is imageHandler.output.

Sharing creates an ownership problem. The output must never free pixels that belong to the result. So on entry I first clear out whatever an earlier save left, using ReleaseSaveOutput, which drops a shared buffer without freeing it. That same helper has to replace the plain FreeData calls in CancelSave and FailSave, and be called in WriteSaveStep and FreeImageBuffers as well. ConvertSaveStep also has to stop a worker that could still blend into the shared pixels. A test should check that an RGB save leaves the output pointing at the result's data and that the result survives after the save is cancelled or fails. It should also check that an RGBA photo still gets its own 4-channel copy.